The bank-image and slot tests have grown into many tiny cases that overlap. Some check a helper directly when other tests probably already go through it, and some give a single expectation a whole fixture of its own. I want a leaner suite that still pins down the behaviour that matters. An empty slot must still refuse a bank image. Header checks and bounds checks must still hold. Reviewers should be able to read the file without wading through near-duplicates.

Right now the file has a standalone BankImage test that feeds the big-endian readers, readBigEndianFloat and readBigEndian32, a fixed byte array. That test sits right next to HeaderChecksAndBounds, which builds real images through probe::opaqueBankImage and probably exercises the same readers while parsing the header. I'll check that before dropping the direct test, so the field decoding stays covered. There is also EmptySlotRefusesImages, a whole SlotTest case for one expectation: load on a slot with no module returns false.

I'd rather not lose the empty-slot behaviour, only the extra fixture. ImageLongerThanTheBytesLeftIsRefusedUnread already starts from a fresh slot before it calls createEffect. So I can build a complete opaque image from probeBankChunk(0.5f, "X") there and assert that load refuses it while no module exists. After that, the test carries on unchanged with its truncated image. Folding the check in keeps the case that was removed. I'll add a "no module yet" comment so it is clear why that first load fails. The image has to be a whole, well-formed one. If it were malformed, the refusal could come from the image and not from the empty slot.

The sibling test file gets the same trimming. Its module-path cases shrink to fewer representative ones, and a few narrow checks go. In this file, OpaqueImageNeedsAModuleWithProgramChunks and RefusedImagesLeaveTheModuleAsItWas stay as they are. A test must still show that the first load fails before any effect is created, and that creation then proceeds normally.